When a model change fails while the user is working a window control (the atlas plane toggles, the gene colour panel, the search field or the ontology checkboxes), the exception escapes into the Qt event loop. Instead, the user should see an alert with the failure's message, and the control should stay consistent with the model.

Today DocumentCommand::run guards its body. It catches std::exception and shows its what() through showAlert, and any other exception becomes "The command failed." Slots that controls call directly get no such guard. The planeToggled connection goes straight to changeAtlasPlaneFromToggle. The colour panel's colorSelected goes to changeGeneColor. The toolbar's returnPressed lambda and NuvaroDoc's ontology checkbox toggles are also unguarded. If a model listener throws on any of these paths, the exception unwinds through a Qt slot, which Qt does not support. I will move that try/catch into a ShellCommands method that runs the work, alerts on failure and returns false. DocumentCommand then calls the method instead of keeping its own copy, so everything reports the same way. Adding a separate catch to each slot would only repeat the same code.

I use the return value for the plane toggles. If the change fails, the toggle button has already flipped, so I call syncPlaneToggles to put it back in line with the model. My test adds a listener that throws from ModelChanged. It then unchecks a gene's visibility and emits colorSelected from the colour panel. It checks that nothing throws and that the alert text is exactly "change failed".